Every log and failure line in the Oracle context code that prints a registry key name, a value or an instance name has to wrap each text by hand in ShownText::Of(...).c_str() before handing it to a printf-style call. It is noisy and easy to forget. A forgotten wrap prints raw, unescaped text into the event log. I want std::string arguments to debug, error and failure-text calls to be shown in their escaped form automatically, with no per-call wrapping. Number arguments and length-capped names must keep printing as they do today.

Right now SyncRegKeysFromVarnhubToClient logs through Ev().Debug, Ev().DebugLvl and Ev().Error, which take a format string and C varargs. Every std::string from outside, such as syncSwitch, m_regSectionName and the name and value read from each Varnhub key entry, goes through ShownText::Of(x).c_str() at the call site. The failure texts go through MakeString into ctxfail::Text. The two-line "Error in creating registry key" debug call exists only because two wrapped arguments no longer fit on one line. Other files in the context follow the same pattern. One of them has its own local Shown() helper for the same job. In CopyingUser, a ShownText::Of sits on error.AsString() while the refusal text is built.

The root problem is that escaping is a convention at each call, not a property of the logging path. Varargs cannot tell a std::string from anything else. Passing one without .c_str() is undefined behaviour, and passing .c_str() without ShownText prints it raw. Neither mistake shows up at compile time. So I want the logging and failure-text entry points to be type-aware. A std::string argument gets shown (escaped) on the way in. A const char* constant or a number passes through as before.

I plan to do this with thin wrapping macros, ORA_DEBUG, ORA_DEBUG_LVL, ORA_ERROR, ORA_LOG and ORA_MAKE_STRING, backed by a common/ShownFormat.h header. These macros take the same event, tag, level and format arguments the present calls take. I would rather not re-plumb EvEvent's member functions or retype every format string, so macros keep each call site a mechanical edit. They can also convert arguments before they reach the varargs layer. The function-shaped alternative the code already hints at, the local Shown() helper, is exactly the per-call habit I want gone, so it goes away. Failure(int, const std::string&) in another file takes the new shown type instead. Whether ctxfail::Text accepts that type as it stands still needs a look.

There are several edge cases. The refused-name error caps the printed name at c_printedNameMax, and the automatic path would not know that limit. I keep the explicit ShownText::Of(name, c_printedNameMax) there, so the formatter must accept an already-shown argument without escaping it twice. c_refusedLength carries a size_t after the name, and numeric arguments must arrive unchanged. c_syncSwitchName and c_syncSwitchDone are narrow constants and probably print as given. The empty-syncSwitch case when the platform read fails still clears the string and logs it; an empty string must format as an empty field, not fail. Where a record holds a fixed char buffer, the call sites probably need an explicit conversion so the buffer is treated as text to show.

Beyond this function, every file in the Oracle context that logs this way switches to the new header and macros in the same pass. Leaving a mix would bring back the forgotten-wrap risk. CopyingUser's manual wrap comes off, because the refusal text reaches the failure path, which will show it. I need to check that nothing else builds a failure string by concatenation and relies on the old wrapping.

A test should check four things. A key name or value containing control characters, logged at debug level 6, comes out escaped exactly as ShownText::Of would render it, and not escaped twice. A name longer than c_printedNameMax in the refused-name error is still cut to that length. The length-refusal message still prints the right number for longest. A literal failure text such as "Fetching registry keys from Varnhub failed" reaches ctxfail::Text unchanged.